If the calculator is started with QT_SCALE_FACTOR=0 it shows no visible window, and with -1 it opens a huge window that accepts no text. A second start also fails silently when it can neither forward to the running window nor become the running one. The calculator should instead ignore a scale factor it cannot use, say so on standard error, and start at the normal scale. A second start should report that kind of failure on standard error rather than staying quiet.

The QApplication constructor reads QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS directly, so any check has to run in main before the application object exists. Once it exists, the bad scale is already applied. I want a static CCalcApp::RefuseUnusableScaling that unsets each variable holding a factor that is not a number or lies outside 0.1 to 10, and returns one message per variable it removes. main prints those messages to stderr. The check parses with QByteArray::toDouble. The per-screen form, either "1.5;2" or "HDMI-1=1.5;DP-2=2", is split on ';', and each factor is the text after the last '='. Empty parts, as from a trailing ';', are skipped. An empty value means unset, for Qt as well, so it is left alone.

Run also changes: Claim now yields Running, Forwarded or Failed. Running starts the window, Forwarded returns 0, and Failed prints ErrorString and returns 1, which means CSingleInstance needs a look too. The tests should cover the bounds (0.05 refused; 0.1 and 10 kept), "abc", "1e9", mixed screen lists, and check the warning text. A process test should confirm that a start with "0" or "-1" warns and that a second start still exits 0.